Dropping a link or address onto the window holds up the drag source until the host lookup has finished. Any message boxes the lookup raises also appear while the source is still waiting. Only when the lookup ends does the source learn whether the drop was taken. I want the drop to return to its source at once and the lookup to finish afterwards. A drop that arrives while any address lookup is pending, whether from a drop or from an address command, should be refused immediately, not queued. The command UI should refresh when a lookup starts and when it ends.

Today DropText does the lookup in LookUpOffThread. That function starts a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the worker posts back, then joins it. The lookup runs off the window thread, but the drop event handler does not return until it is done. The drop action the source sees reflects the outcome: MoveAction when an address was added, IgnoreAction otherwise, and CopyAction for a list file so the source keeps it. Busy counts g_dropsInProgress, which only covers drops. It knows nothing about lookups started by the address commands, even though both feed the same view.

The wait inside the drop is the root problem. The source is stuck for as long as the resolver or a page fetch takes, and any box the lookup raises (the download-url notice, a duplicate warning) pops up while the drag is still in flight. Blocking the source is the price of reporting the real outcome, so I would rather give that reporting up. DropText should take the drop, bump the command UI, and queue the lookup on the target itself. That way the boxes come after the drop has returned. Because nothing is known when the drop returns, the only honest answer is CopyAction for any non-empty text. A MoveAction would invite the source to delete text that may never be added. Empty data is still ignored.

For Busy, I'd rather not keep a second counter beside the one the commands use. Tying it to CInputCommands::LookupPending makes a drop during a command lookup, or a command during a drop lookup, refused in the same way. The sink gains an updateCommands callback, and SetView wires it to the frame's UpdateCommandUI. That lets menu and toolbar state reflect a pending lookup at its start and end.

In this test file, DropOn can no longer assume the work is done when the drop returns. I'm giving it a settle flag, on by default, that waits until Busy is false. The existing cases then keep checking messages, fetched urls and posted hosts as before. The expected actions change: Drops expects CopyAction whenever uriList plus plain is non-empty and IgnoreAction otherwise, and the auto-popup and local web server cases expect CopyAction. The list-file drop is still CopyAction, so the remark about the source keeping its file no longer sets it apart and goes. In the main-view test, the second, duplicate drop is also accepted as a copy now. So I stop asserting its action and keep asserting the duplicate message. The fixture's sink gets the new callback, counting calls in commandUpdates.

The new test has to pin down the refusal, and it needs the lookup held mid-flight. A Gate in the test support blocks each Pass until Open, with a long guard so a broken test still ends. I route the url resolver through the gate and drop a download link without settling. The drop must return CopyAction at once. Once the gate has been entered, the download-url notice must already have been recorded, which shows the notice comes before the lookup blocks. A second drop of a plain address must then return IgnoreAction. After opening the gate and waiting for Busy to clear, only the first drop's host should be posted, showing the refused drop is not replayed later. commandUpdates should be exactly 2.

Edge cases I want to keep in mind: list files are still opened synchronously without touching the lookup state. The queued lookup captures this, so the target's lifetime relative to the queued call probably still needs a look. The command tests will need the same settling wait, because they share the pending state.